When a sale writes the stock card and the account together, the transaction scope reads each file from disk a second time to record what it held before. The operation has already read those files, so this is wasted work. Worse, the saved "before" bytes may not match what the operation actually read. The scope should roll back to exactly the bytes the operation read, without reading the file again.

Right now the TransactionScope constructor goes through every path in record.writes and calls ReadFileBytes on base / path to capture the old contents. If that fails and nothing exists at the path, it records the file as missing. The sale code (sellFromCard, sellScaleCode, readableCardOf) already opens the card and the account as ProfileFiles, so each file is read twice. The rollback copy is also taken from a second read, not from the bytes the operation reasoned about. I'll let callers pass in the profiles they hold, made by ReadKeepingBytes, and match each one to a record entry by RelativeToDataDir of its path.

A held profile with diskBytes() puts those bytes back. One that was missing or unreadable falls through to the existence check and is not read again, so an unreadable file doesn't silently get re-read. Profiles that don't keep bytes, or that name a path the record doesn't contain, are ignored, and that needs documenting in the header. The default {} keeps existing callers as they are. Tests should cover rollback to the held bytes even when the disk has since changed, and the ignored cases.